While a job is stuck in the "submitting" phase with no run ID yet, the status line has no real start point for the wait, because the job records no time for when submission began. Record when a job enters submitting and keep it with the job, so the status can show how long the create call has been running. Also tidy the run-ID check to use Qt's anchored pattern.

In submitSteps I copy the job into `marking`, set its phase to "submitting", and hand it to the worker to persist. Then I mirror the phase back onto `job`. Nothing records the moment submission began. The status view wants to show elapsed submit time for a submitting job that has no runID yet. Without that moment it can only count from createdAt, which overstates the wait when a job sat a while before submitting. So I stamp `marking.submittedAt` from `k5ReferenceSeconds(MainLoop::shared().now())`, using the same "seconds since 2001" convention as startedAt and finishedAt. Setting it on the copy means the persisted record carries it. I copy it onto `job` right after the phase so both views agree before reload. A cancelled mark returns early and never copies it, which fits.

The K5Job struct and its toJson/fromJson need the new field too, or it is lost on reload. Old records lack it, so the view probably falls back to createdAt. I also rewrite the `runForm` regex with `QRegularExpression::anchoredPattern`, matching the other validators. A test should check that `submittedAt` survives a save and load. It should also check that IDs like "run_abc" still match while "xrun_a" and "run_a b" are rejected.